Tests that wait for the simulated card to change power, such as waiting for pcscd to power an idle card down, currently poll the card's power state in a loop until a deadline. They should instead be able to block until the power reaches a wanted state, or a timeout passes, and wake as soon as it does. That avoids a polling loop and delay.

Today the card keeps a `powered` flag under its mutex, and power_on, power_off and reset each set it. Callers can only read it through powered(), so a test that waits for pcscd to power an idle card down has to spin with a generic wait_until helper and recheck the flag. I want the card to expose a blocking wait that takes the wanted state and a timeout. I'll add a condition variable to the impl next to the mutex and notify_all from power_on, power_off and reset. All three notify even when the state did not actually change. That is harmless, because the predicate rechecks.

The wait takes a unique_lock on the same mutex and calls wait_for with the predicate `powered == on`. This covers an already-satisfied state at once, handles spurious wakeups, and gives false at the timeout. The condition variable has to be mutable because the method is const. The header needs <chrono> and a declaration. The swap_device test can then drop wait_until. A test should check both an immediate true and a false after the timeout.